When syncing till sales, our server-side figures for subtotal, discount, VAT and total sometimes differ by a cent from the till's, e.g. 10.005 rounds down here but up on the till. We need the server to reproduce a sale's figures exactly as the till computes them.

Today the rules header offers check_subtotal, which sums quantity times unit_price and compares round_cents of that sum to the sent subtotal within 0.01. Nothing else computes the discount, points, tax or total. The one-cent drift comes from binary doubles. A value like 10.005 is stored just below 10.005, so arithmetic rounding goes down while the till rounds its decimal text half up. I will add exact_cents. It prints the absolute value with to_chars in fixed form, takes whole cents from the digits and rounds up when the third fraction digit is at least 5. Non-finite input gives 0, a to_chars failure falls back to round_cents, and the sign is restored with copysign. I choose this over nudging by an epsilon, because this matches the decimal text exactly.

sale_figures then mirrors the till's order. It sums and rounds the lines into the subtotal. A percentage discount is capped at 100 and a fixed one at the subtotal. It adds floored, non-negative redeem_points times point_value, and the combined discount is capped at the subtotal. VAT sums only the percentage taxes and applies to the net, and each step is rounded. A missing items or taxes array gives zeros. Tests should pin 10.005 to 10.01, a negative half case, points that would push the discount past the subtotal, and a percentage over 100. The callers still need a look to use these figures.